Scripted tracks in scenarios cannot reproduce several defects that real surveillance feeds show. Reports come either fresh at every moment or on a fixed interval_s grid, never at irregular times. There is no way to script an aircraft that has landed but is still reported in the air, with its altitude and airborne flag stuck. Nor can a track leave heading or ground flag out entirely, or drop the ground flag from some reports. Consumers of the feed need to be tested against these cases, so scenarios should be able to script each of them and reject invalid input clearly.

Today parseScenario reads a track's interval_s, checking only that it is not negative, then its gaps, freezes, jumps and vertical_rate flag. The noise object has three members: scatter_m, altitude_step_ft and speed_sticks_s, and none of them may be negative. There is nothing for irregular report times, stale spans, suppressed headings or ground flags, or missing ground flags in the noise. I want the scenario parser to accept all of these and the track struct to hold them. The sighting code in the generator then has to honour them, which is separate work that still needs checking.

For report_times I read a list of numbers and require each one to be strictly greater than the last, failing with one message for both a non-number and a bad order. An interval and a list of times describe the same thing in two conflicting ways, so I reject a track that has both. I only treat a positive interval_s as set, because 0 is the default meaning a fresh report at every moment. Stale spans use the existing spans helper, just like gaps and freezes. headings and ground_flag are optional booleans. I check them in one small loop over key and member-pointer pairs so the two don't drift apart, and anything other than true or false fails. ground_flag_dropped goes into the noise object as a fourth member with default 0. It keeps the non-negative check, and I add a separate upper bound of 1 because it is a share of reports.

Tests should pin down several things. report_times out of order, or combined with interval_s, throws. A non-boolean ground_flag such as 0 throws. Between report times the last report is repeated. Inside a stale span the sent altitude and airborne flag stay at the span's start while the position keeps moving. With headings and ground_flag off, the ground flag and both heading fields in the array are null.